Opening files that users or data files name can hang or go wrong. If a path is a FIFO with no writer, reading it blocks forever before we ever check that it is a regular file. A device path can become our controlling terminal. The game-folder scan checks names and then opens them later, so a link swapped in between redirects the open. Reading has no size cap, so memory is allocated for whatever size the file reports. Atomic writes follow whatever already sits at the temp name, and the rename is not flushed. These should all fail cleanly or hold up.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. That check comes too late for a FIFO, because the `open` call itself waits for a writer. Nothing stops a terminal device from being acquired either. After the check, it sizes a vector straight from `st_size` with no upper bound. The other readers each open paths their own way. The inventory code passes `O_NONBLOCK` by hand, the update code's `readLimited` uses a bare `open`, and `sameContent` goes through `std::ifstream`. So the behaviour differs from caller to caller. I want one documented way to open such a path. It never blocks and never takes a terminal, and the caller confirms with `fstat` that it holds a regular file before reading.

I'll add `openForReading` with the flags `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus any extras such as `O_NOFOLLOW` or `O_DIRECTORY`. I'll also add `statRegular` so the fstat-and-test step is written once. For the folder scan, canonicalising the root and checking names is not enough, because those names can change before the open. Resolving the path again would have the same gap. Instead, `openBelow` walks the relative path one component at a time with `openat` and `O_NOFOLLOW`. The intermediate folders get `O_DIRECTORY`, and the last component gets the read flags. It rejects empty, rooted, or ".." paths with EINVAL. It skips "." and the empty component a trailing separator produces. A link anywhere on the way fails with ELOOP or ENOTDIR.

Next comes an overload of `readFile` that takes `maxBytes`. It refuses a file from its fstat size, with "too large <path>", before allocating anything. It also guards against sizes beyond `size_t`. The container inventory needs its own cap, since header offsets are 32-bit, and the tail-reading loop also has to stop at that cap. `writeFileAtomic` will remove whatever is left at the temp name before creating the file, so an old link there is not followed. It will also flush the folder after the rename. If that flush fails, it reports "cannot replace". The durability helpers probably need to move from the update tree to the data tree so both sides can use them. `sys/stat.h` moves into the header because `statRegular` takes a `struct stat`.

Tests should cover these cases:
- `readFile` on a FIFO with no writer throws "cannot size" promptly instead of hanging.
- A file over `maxBytes` gives "too large".
- `openBelow` rejects "..", a rooted path and an empty path with EINVAL.
- `openBelow` fails when a middle component or the last one is a link.
- `openBelow` accepts "." and a trailing separator.
- A link planted at the temp name is replaced, not written through.